Two test files each define their own identical JobThread class, a QThread subclass that runs a std::function. It exists because QThread::create needs std::future, which MinGW's default thread model lacks. The copies can drift apart. Tests should use one shared definition so the MinGW workaround lives in a single place.

Today the worker test defines a small JobThread class. It subclasses QThread, stores a std::function<void()>, and calls it in run(). A comment explains why: QThread::create needs std::future, and MinGW's default thread model lacks it. A second test file, the one that exercises the Windows volume bus and capture device releases, has the same class again inside an anonymous namespace, without the comment. Duplicated helpers drift, and the reason for the workaround is recorded in only one of them.

I'll move the class, along with its comment, into a support header next to box_text.h and unreadable_file.h, then include that header in both tests and delete the local copies. A header-only definition seems enough, because the class has no out-of-line members. The header needs QThread, <functional> and <utility> itself, since each test file probably got them through other includes. I should check that no other test defines its own JobThread, because that would now clash with the shared one. No new test is needed. Both existing suites should build and pass unchanged, ideally on MinGW as well.